When a keyed origin's first file is accepted with a grant of more than one transfer, the sender never passes that transfer's keys on to the session. The session cannot carry on with that file sealed, and later files have no secret to derive their keys from. The accepted keyed transfer, together with its keys and the resume secret, should reach the session once, so the session can keep sending sealed without a fresh handshake per file.

Today, when takeProvenAccept sees a proven acceptance, it builds an ext::Session from the derived client-to-server and server-to-client keys, the server and the AEAD. It then hands that session straight to acceptedOffer and wipes the keys. It only receives the parsed ProvenAccept, not the raw answer, so it cannot tell whether the server also granted parallel transfers. The resume secret in the derived keys is dropped in the wipe.

I plan to pass the raw bytes into takeProvenAccept so it can call ext::findGrant. When the grant exceeds one and settings_.transfers allows more than one, the sender keeps the session and keys->resume in a new member, wipes the keys, and calls granted. Otherwise it keeps the old acceptedOffer path. The holding type pairs the session with the resume key. The session's adopt takes it as an optional argument, so a keyed session can tell "already sealed" apart from "needs its own handshake". handOver returns the stored value through std::exchange, so it can be taken only once and the sender keeps no copy afterwards. That is why I prefer it over a const getter. It needs the utility include. The keyedAnswer caller only has to pass bytes along.

Edge cases: a grant of exactly one, or a local limit of one, must still go through acceptedOffer. The resume value has to be copied out before the keys are zeroed. A test should cover three things: a granted keyed accept yields keys from handOver exactly once; an ungranted one yields nothing; and the handed session carries the expected aead and server. The session side needs a look to make sure it wipes the handed resume secret once it has used it.